Reading a date/time field is slow enough to show up when a posting runs: every value goes through a list of text formats until one fits, even though nearly all stored values are plain "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss". I want those common values read much faster. Every input must give the same result as today: trimmed text, short fields, slash forms and the other accepted forms still parse, and impossible dates, bad hours, letters or empty text still give an invalid date/time.

Today parseDateTime trims the text, returns an invalid QDateTime for empty input, and then tries each entry of its static formats array in turn. The first and third entries are the two stored forms, but each attempt still goes through Qt's general format parser, and a posting reads many such fields, so the cost adds up.

My plan is a quick check placed after trimming and before the formats loop. It accepts only text of exactly 10 or 19 characters, reads the digits one by one, checks the '-', ' ' and ':' separators at fixed positions, and builds the QDate and QTime directly. If anything does not match, including a date or time that fails isValid, it returns nothing and the existing formats loop runs as before. Because the fallback is unchanged, forms like "2024-1-5 9:3:7", "2024/01/05" or the 'T' and millisecond variants behave exactly as now. A value such as "2024-02-30" or a 24 hour also reaches the general parser, which should reject it as well. I prefer this to reordering formats or caching results, since the gain comes from skipping the general parser entirely. A regular expression would probably be no faster than what it replaces.

The tests go through Field(...).asDateTime(), so they cover the whole path a caller uses. They should check that the two stored forms give the exact QDateTime (a date alone gives midnight), and that surrounding blanks are still trimmed. They should also show that short fields and slashes still reach the fallback. Impossible day, hour 24, a letter in the month and empty text must all give an invalid result. For invalid cases the test compares validity only.